The replay tool can print fixes, a summary, a track file, a message log, GPX or a snapshot. It cannot yet give a readable drive report that someone can open offline or print. The report should hold the trip figures, the track seen from above, and speed, altitude and vertical speed over the local time of day. It should be asked for with `--report FILE.html` and follow the chosen `--units`.

ReplayOptions holds one string per file output: track, log, gpx and snapshot, where an empty string means none. PrintFixes() turns fix printing on when no other output is asked for. I am adding a report string next to the others, with a comment in the same style. PrintFixes() must also check report.empty(), or asking only for a report would still flood stdout with fix lines. I am splitting that long condition across two lines. The parser then needs a kReport entry, a --report spec that takes a value, and an empty value rejected as for the other files. The usage text should list --report, and the --fixes default text should mention it too.

In main, I open the report file up front, like the GPX file, so an unwritable path fails with status 2 before any replay starts. I feed each fix to the report, then write and commit at the end, returning 1 if that fails. ShownDuration moves out of the anonymous namespace so the report can show the duration the way the panel does. Tests should pin the help text and check that --report alone prints no fix lines.